The stepper spin box doesn't behave well with assistive technology or with the keyboard. A screen reader that sets its value doesn't reliably reach the model, because the value is only picked up when editing finishes. The accessible step size isn't exposed. While the box has focus, Space is swallowed instead of toggling Play/Stop for the window. Steppers should accept values set through accessibility exactly once, report their step, and let Space through.

Right now the StepperView listens to editingFinished, calls interpretText, and pushes value() into the model when it differs. That path depends on the user typing and then the box losing focus or getting Enter, and it also fires on a plain focus loss. A value set through the accessible value interface probably never causes editingFinished, so it may never reach the model. Since keyboard tracking is off, valueChanged arrives once for a typed value when editing finishes, and also for a value set through assistive technology. refresh already blocks signals, so updates from code do not echo back. I'll connect valueChanged and pass the value to userEntered, keeping the check against model_.doubleValue() so an unchanged value does not send the action twice. Steps still go through stepBy. I'll set a "stepSize" property from the model's increment so Qt's accessible spin box can report the step.

A tuning value never contains a space, so keyPressEvent can ignore Space and let it reach the window, where it does Play/Stop. All other keys go to the base class. The header needs the new userEntered signature and the protected override, and the class comment should mention both. Tests should check that setting the value programmatically while signals are live calls userSetValue once, that refresh does not loop, that stepBy still sends once, and that Space goes to the parent.